When a text box's LostFocus handler rejects what it holds and puts the focus back, the button press that took the focus away still goes through. A button, even the default one reached with Enter, acts on data the check refused. The press that moved the focus should do nothing. A cancel button should still work without waiting for the box's check.

Right now AplicacionProtegida::notify only hands key presses to Anfitrion, then calls QApplication::notify inside Proteger. Nothing ties the delivery of an event to what the focus handlers do while it runs. So when a mouse press or Enter moves the focus off a box, Foco::Dejar runs salir_. The handler can refuse and call setFocus back, but the same press carries on and clicks the button. The check lives in the LostFocus handler, so the gate has to know which event is being delivered.

I'm wrapping every notify in the gate's Empieza(receptor, evento) and Termina(evento). Foco can then report a refusal while that event is in flight. Anfitrion::eventFilter can swallow the rest of the refused press, for example the release and the click. Pulsar can skip click() once the gate says the press was rejected.

Termina must run after Proteger has caught any error from the handler, so the gate always closes. Nested notify calls from modal loops probably need the gate to track events by identity, and that still needs a look.

A test should pin down three cases. A refusing LostFocus blocks a mouse click on another button. It also blocks Enter on the default button. A cancel button still closes the form, with a deferred LostFocus only if the form stays.